The image document exposes its state as public fields that any caller can read or overwrite: the result size, the saved flag, the change counter, the stopped flag, the forced-compression request, the last-change tick, and the file info. Tests and window code poke these fields directly, for example faking a stopped pass or winding the change clock back. That lets callers put the document into states it could never reach on its own. The document should own this state, offer read access, and change it only through its real operations. The window tests must keep passing against that narrower surface.

Today the document class declares its state as plain public members under a heading "State, named as the window's fields". The members are Info, Tool, SelShape, ChangeCount, LastChangeTick, ForceCompress, Stopped, ResultSize, Saved, HasPath, OverwriteConfirmed and KeepDate. Some members already have accessors: Zoom(), TakesInitialZoom(), Busy(), HasResult(), ResultBitmap(), Source() and IsDue(). The rest are open to anyone. The window tests read doc->Document().ResultSize and Saved as fields. The selection test writes Stopped = true and ChangeCount = 1 to imitate a Stop. The option test subtracts from LastChangeTick to pretend time has passed. None of these writes goes through the document's own logic, so the tests can reach combinations the application cannot.

I want to move this state behind read-only accessors: ResultSize(), Saved(), ChangeCount(), Stopped(), Info(), and CompressionRequested() in place of reading ForceCompress. Mutation should happen only through the document's operations. ResultJPEG stays a public reference, because settings, selections and watermarks are what a compression reads. It gets a comment saying to edit it only after BeginEdit. One alternative would be to keep the fields and add setters alongside them, but that keeps the same back door under a different name. The point is that the only way to reach Stopped is to start a pass and stop it.

In this file the work is mechanical: each read of ResultSize and Saved becomes a call. That includes the comparison with the earlier size in the recompress test, the unsaved check after a cancelled close, and the qInfo line that divides ResultSize() by the picture size. Elsewhere, ShowImageInformation reads Info(), ResultSize() and Saved(). The selection test now calls StartCompression() then Stop(), and asserts Stopped() and ChangeCount() == 1 instead of assigning them. That is an edge case worth pinning: a real stop should leave exactly one pending change. The option test drops the tick rewind and relies on two ticks of the window's TickTimer being well past the 50 ms delay. That is probably fine, but the timer interval still needs a look to be sure two ticks exceed it. Other callers across the project that touch these members will also need updating.

The tests should pin down several behaviours. A finished compression leaves a positive ResultSize() that stays the same when the same settings are compressed again. Saving sets Saved(). Cancelling a close keeps Saved() false. A stop reached through the real calls stays stopped across tool and shape changes, and IsDue() stays false. Deleting selections during a pass ends the pass, counts as a change, and clears Stopped().